Prepared report files are loaded and saved with ad-hoc code. Loading reads the whole file without any bound on its size, however large it is. The colour reader takes any form QColor understands, such as names or short hex. Such a file loads, but saving it writes the colours differently, so a file does not survive a round trip unchanged. The program should handle these files the way its other files are handled: a saved file holds the complete document or is left alone, an oversized file is refused with a readable error, and only the colour form the program itself writes is accepted.

Today SaveToFile opens a QSaveFile, writes SaveToBytes, cancels on a short write and commits. LoadFromFile opens a QFile, reports errorString on failure and passes readAll straight to LoadFromBytes, so an arbitrarily large file is pulled into memory before any of the page or object limits can apply. The recent-files store, the INI code, the data-file registration and the PDF export are all being moved onto one whole-file read/write helper in platform/File.h. I use the same helper here rather than keep a private QSaveFile copy, so every file gets the same handling.

For loading, I give the read a cap of 512 MiB, set in a new constant, since a file within the page limit comes nowhere near that. When the read fails, the error text comes from SystemErrorText(GetLastError()) rather than from a QFile. That assumes the helper leaves the system error set on every failure path, including the too-large case, which I still need to confirm in File.h. Saving becomes a single call that returns the helper's result.

The colour problem is that Color builds QColor(text), which accepts names, "#rgb", "#rrggbb" and more, while ColorText writes only "#aarrggbb" or an empty string for no colour. I narrow the check to exactly nine characters: a leading '#' followed by lowercase hex digits. Then I parse with QColor::fromString and also require that ColorText of the result gives back the same text, so nothing is accepted that would be saved differently. An empty value still means an invalid (no) colour. Uppercase hex is now refused, which I think is right because the writer never produces it. I also switch the value to a QStringView to avoid a copy.

Tests should cover several cases. A save then load then save must give identical bytes. Colours written as "red", "#ff0000", "#FFFF0000" or with a non-hex digit must be rejected. An empty colour attribute must load as no colour. A missing file must fail with a non-empty error. A file over the cap must be refused. A save that fails must leave any existing file as it was.